OpenQASM 3 angle expressions such as `rx(2 ** 3)` are refused today with "the power operator '**' is not supported in angles". '**' is the language's power operator, so ordinary programs that write angles with it cannot be read. The reader should accept '**' with the usual precedence (tighter than unary minus, right-associative). An OpenQASM 2.0 document that writes '**' should get a refusal pointing to '^'. The OpenQASM 3 refusal of '^' should name '**' as the power.

Right now `unary` calls `power` and then fails if the next token is "**". `power` handles only '^', which is OpenQASM 2's power, and refuses it under version 3 because there it is a bit operation. When it applies '^', it returns a non-integer `Value`. The cause is plain: '**' was never wired in. The natural place for it is `power`, next to '^'. That way both operators share the precedence and the right recursion, so 2 ** 3 ** 2 gives 512, -2 ** 2 gives -4 (unary applies after power), and 2 ** -1 gives 0.5 through the existing negate handling. The check in `unary` then goes away.

Each operator stays tied to its version. '^' under version 3 keeps its refusal, now with a pointer to '**'. '**' under version 2 gets its own message pointing to '^'.

I also want a whole power of integers to stay an integer, so that integer-rule arithmetic, such as no negative zero, carries through. I only mark the result integer when it comes from '**', both operands are integers, the effective exponent is non-negative, and the magnitude is below `EXACT_INTEGERS_BELOW`. I leave '^' results as doubles, as today.

Tests should pin down the new evaluations, including `pi ** 0.5 * 2`. They should replace the old '**' rejection with the '^' refusal under version 3 at its column, and add the version-2 '**' refusal with its line and column.